The main view shows only one plan box. Users want several plans side by side, each in its own named tab, so they can add and remove plans and switch between them. Each plan's record against chance should also show under it. The view interface has to support this on every front end.

Today MainView exposes a single planBox() that the plan manager writes into, and planText() returns that box's whole text. There is also processPendingEvents(), which lets queued window events run; the Qt view implements it with QCoreApplication::processEvents. One box cannot hold several plans. I'm replacing planBox() with three calls: addPlanTab(name) returns a PlanBox that lives until the tab is removed, removePlanTab(index) drops a tab by its 0-based index, and showPlanTab(index) brings a tab to the front. planText() then means the text of the tab currently shown. I'm dropping processPendingEvents from both MainView and PlanBox. Running nested events from inside the manager is fragile, and the callers will probably need a look.

Every implementer has to follow. The Qt view keeps one box per tab in tab order and ignores indices that are out of range. The console view prints each plan under its name. The test fake records tab names and which tab is shown. When a tab is removed, the shown index must clamp to the last remaining tab, or to -1 when none are left. Tests should pin the order of calls, the tab names, and planText with no tabs and after a removal.